The sign-in screen checks the server's health on a timer. When the server comes back while several older checks are still waiting for their failure answer, those late failures can undo the recovery. The screen falls back out of "connected", the form can be disabled again, a notice can reappear, and the failure count can grow. A check that finishes after a later success should not change anything the user sees.

LoginController runs a probe on a period set by setProbePeriod and exposes probeState, formEnabled, noticeTitle and failureCount. When /health answers slowly, several checks are in flight at once. Each result is probably applied in the order it arrives, whatever order the checks were sent in. So a 503 that was requested before the server recovered, but arrives after a newer check succeeded, is treated as current and moves the screen back to a failed state. The fix I have in mind is to tag each check with a sequence number, or remember the newest check whose result has been applied, and throw away any result older than that. I prefer this to cancelling the pending requests on success, because cancellation can race with replies that are already queued.

To test it, I make every /health check fail with a 503 after a 400 ms delay and probe every 50 ms. I wait for the first failure and then let more checks pile up. Then I clear the faults, wait for "connected", and record failureCount. After that I wait long enough for the stale 503s to arrive. The state must still be "connected", the form enabled, the notice title empty, and the failure count unchanged.